When a package import fails partway, for example because the disk is full, the store can be left with a hot journal that is only played back at the next read. A later read-only command from zel-store may then be unable to recover the file. After a failed import, the store should be restored immediately, with no journal left behind.

Today the guard's destructor only calls Rollback("package_import") when m_open is still true. Commit clears m_open before it tries m_conn->Commit, and on failure it rolls back itself. That handles the failures we detect. But after an I/O error such as a full disk, the engine can end the transaction on its own and leave a hot journal that is replayed on the next read. Nothing in this process reads again, so the journal stays on disk. The next process to open the store may be a read-only zel-store command, which probably cannot do the rollback that replaying the journal needs.

I want the guard, whenever it is destroyed without a successful commit, to run one cheap read (a count from sqlite_master) so the engine plays the journal back while we still have a writable connection. To know this, I add m_committed and set it only when Commit succeeds. I check m_conn as well. A test should fail an import mid-write and then check that no journal file remains and that a read-only open still works.